When a client reaches the proxy over TCP, relayed traffic stalls. Each forwarded message goes out as its own write, and the kernel holds back the next small write until the client acknowledges the previous one. Back-to-back messages and method calls therefore pick up needless latency. Messages relayed to TCP clients should leave immediately. Unix-socket clients should be unaffected.

Today `on_new_connection` takes a ref on the accepted client connection, hooks it into the GLib main loop, turns on peer-message routing and adds the client filter. It never touches the socket options. On a TCP listener the socket keeps Nagle's algorithm, and since every relayed message is its own send, a small write sitting behind an unacknowledged one waits for the client's ACK.

I'll add a small static helper, called right after the ref and before the main-loop setup. It gets the fd with `dbus_connection_get_socket` and returns quietly if there is none. It then checks the socket family with `getsockname`. `TCP_NODELAY` only makes sense for AF_INET and AF_INET6, so the family check is better than blindly calling `setsockopt` and letting it fail on a Unix socket. A `setsockopt` failure is ignored, because delayed sends are only slower, not wrong. This needs the netinet and sys/socket headers. A test should accept a client over a TCP address and confirm TCP_NODELAY reads back as set on the server-side socket. It should also confirm a Unix-socket client still connects and relays normally.